The newest and coming draw numbers travel through the app as plain text. They are re-read from the padded caption and turned back into numbers wherever they are used. They should be carried as numbers. When the draw after the newest cannot be represented, that should show clearly rather than as an out-of-range text value.

Today DrawRecord keeps only the caption, which is the draw number formatted as "%5d". ResultsData holds newestDraw and comingDraw as QStrings. parseResults recovers the newest draw by parsing the first row's caption back with parseInteger. It then builds comingDraw from qint64(newest) + 1, so at INT_MAX the coming draw becomes text that no int can hold. Consumers such as the ticket and cancel pages read these strings again as draw keys. So the number goes through text and back more than once.

I'll keep the number in DrawRecord alongside the caption, set in parseDrawLine. ResultsData will hold newestDraw and comingDraw as ints. comingDraw is 0 when newest is already the int maximum. Because 0 is the sentinel, callers that show it need care: the main page probably keeps its own no-draw state for this. Other things also need updating: the accessors, newestDrawText (which now needs QString::number), the page setters that take an int, and the tests, which should compare integers, e.g. 2037 and 2038.